Each place that deals with payment kinds decides on its own what each mode code means. Today that covers the shift totals, the drawer and the bill's change. The shift sums hard-code cash as 1 and card as 2, with PIX detected by brand name. Adding a kind such as a meal voucher means hunting through all of these. Every place should follow one shared description of each kind.

Right now somaPagamentosTurno sorts each row by checking p.modo itself. Mode 2 goes to pix when the brand is "PIX" and to cartao otherwise, mode 1 goes to dinheiro, and anything else is dropped. abreGaveta and the bill calculation make the same kind of guess from ModoPagto constants in their own code. The rules are duplicated, so a new kind would need edits in each spot.

I'm moving to a single table of kinds. Each kind records its code, whether it gives change, whether it goes into the drawer, its shift bucket and an optional brand. Here, baldeTurno(p.modo, p.bandeira) decides the bucket, and a switch covers all four values, so a new enum value gets flagged. Nenhum adds nothing. The behaviour has to stay exactly the same. PIX counts only with code 2 and brand PIX, and PIX under another code like 32 counts nowhere. Other card brands still go to cartao. Unknown codes count nowhere. The table tests should pin these cases, plus the rule that each code-and-brand pair appears only once.